The system-services method that returns the patcher's registered open command is named after one specific product, V_Klay, and that name is used across the interface, both implementations, the editor and the test fakes. Everything around it already talks about "the patcher": the interface comment, the registry key constant and the editor's member. The method and the fake's field should use the same generic naming, so the code reads consistently and stays accurate if the patcher ever changes. Behaviour must stay exactly the same.

SystemServices declares vklayOpenCommand(), documented as "the patcher's registered open command (holding "%1"), or empty when it is not registered". The surrounding code already uses the generic term. DesktopSystem reads kPatcherKey from HKEY_CLASSES_ROOT on Windows, and Editor::start stores the result in m_registeredPatcherCommand. Only the method name and the FakeSystem field `vklay` break that pattern. This is a pure rename to patcherOpenCommand and `patcher`. Nothing about the lookup changes: the Windows registry path, the wine-prefix path that reads user.reg, and the check that leaves the result empty when no wine is on PATH all stay as they are. The user-visible "V_Klay" menu and button names in Editor also stay, because they name the actual product the user sees.

It is a pure virtual, so the declaration in SystemServices, the overrides in DesktopSystem, NoSystemServices and FakeSystem, and every caller have to change together, or the override keyword will fail the build. Tests that set `fake.vklay` probably need updating to `fake.patcher` as well, which I still need to check. In the desktop system test I only switch the calls. Its expectations remain the same: empty without wine, the quoted wine command plus V_Klay.exe and "%1" once wine exists, the user's own class preferred when present, and empty again for a missing prefix. Those expectations are what pins the rename as behaviour-neutral.